The scalar table in DocWriter::value packs twelve JSON literals onto two long wrapped lines. It is hard to scan, and any edit to one entry touches a whole line, which makes changes noisy to review. It should be laid out so each literal is easy to find and change on its own.

Right now kScalars in DocWriter::value is a static array of twelve C string literals: numbers, booleans, null, and a few escaped strings. They sit on two packed lines aligned under the first element. The generator picks from this table when it emits leaf values. With the packed layout, the escaped entries like the one with \n and \u00e9 are hard to read in place. Adding or changing one also rewrites a long line, and a formatter may re-wrap it, which hides the real change.

I'll put one literal per line, aligned under the first element. I won't reorder, add or remove anything. The array contents and order stay exactly the same, so the rng_() % indexing and the generated output don't change. Nothing else needs touching, and no test should change. Existing tests that pin generator output for a fixed seed should still pass as they are.